The check for unsent changes compares the encoded device image, but nothing tests a full store. Add a case where all twenty alarm slots are filled and only the last alarm changes. A one-millisecond change in its duration touches only the image's final byte, and it must still count as an unsent change.

Today, unsentChangesCompareEncodedBytes builds a store from a starting image, applies named steps such as "reverse", "climb" and "sent", and then checks hasUnsentChanges(). hasUnsentChanges() works by comparing encoded bytes rather than alarm objects. None of the existing rows fills every slot or changes the very end of the image. An off-by-one in the comparison range, or an image cut short when the store is full, would therefore probably go unnoticed.

I'll add a data row that fills twenty slots through withSlots. Each alarm gets a distinct altitude, 4000 - 100*i, so the entries are distinguishable, with tone 1, volume 128 and duration 1000. I'll also add a "last" step. It selects the final alarm and modifies it with its duration raised by one, keeping altitude, tone and volume the same. The step goes through the store's own selectAlarm and modifySelectedAlarm, as a user edit would, rather than editing the vector directly. The row's name records my assumption that this edit lands on the image's last byte. The test expects true: the smallest edit at the boundary must still count as unsent.